Two problems with how the monitor handles what the mouse sends. First, a removal or attach can be faked. The HID library passes the mouse's own codes through as device events, so a mouse, or any program posting such an event, can send a code of the presence type and have the monitor treat the mouse as unplugged. Only the dedicated presence notification should count.

Second, a full read of the mouse overwrites the working copy when it comes back. Any DPI, sensitivity, polling or profile change made on the mouse in the meantime is lost. The same happens to a profile switch the host queued behind the read. Those values should survive. Unknown event types should also leave a debug trace.

Today `OnDeviceEvent` hands every code to `Dispatch`, whose `kTypePresence` case does the whole attach and removal handling. On attach it starts the open timer. On removal it releases everything, marks the device removed, closes the feature device, requests an abort, hides the tray icon, stops the game check, writes the device state and closes the option window. `OnDevicePresence` reaches the same case through `Dispatch`. So a code of the presence type arriving as a DeviceEvent is indistinguishable from a real presence change. That is the hole: anything that can post such a code can tear the device down or start a reopen.

I'll pull that case out into its own private `Presence(value)` and call it only from `OnDevicePresence`. `OnDeviceEvent` checks the type first and returns early with a debug line, before the `releasedByHost_` and `lastEvent_` handling, so a stray presence code doesn't disturb release tracking either. Filtering inside `Dispatch` by caller would need a flag passed through. A separate entry point states the rule directly. While I'm in `Dispatch`, the silent `default` gets a debug message too, so unexpected types are visible.

The second problem is the full read. `TakeOverReading` copies the active profile and each slot's settings wholesale. One fix the code suggests is to restart the read whenever the copy changes. That fails for a DPI button pressed every few seconds, since the reading would never land. The distinction that matters is who made the change. Something the host wrote to the mouse from the block, like an Apply, may make parts of the reading stale, so that case still needs a re-read. A change the mouse made itself, or a profile switch queued behind the read, is already what the mouse holds. For those, the reading can be taken over while keeping those fields from the copy.

So the core keeps a change counter with per-source stamps. There is one stamp for host writes and one for the profile, plus one per slot and kind for DPI, sensitivity and polling. A reading carries the counter value from when it was requested, and when it returns it is judged against that mark. The comparison has to be wrap-safe, using the signed difference. `SettingsChanged` ignores out-of-range slots. The hooks go where the copy actually changes:
- `SwitchProfile` marks the profile, and the write job is posted after that.
- The profile branch of `SettingChange` marks the profile.
- DPI and polling mark only inside their range checks.
- Sensitivity marks only when an axis value was actually stored.

`TakeOverReading` takes the kept values and restores the saved fields after storing each slot's report. The window's own Apply path should call `HostChanged`. The place where the read is requested and taken over has to record the mark and pass `KeptSince` through; that code still needs a look, including which thread touches the counters.

Tests should pin down several cases. A removed code, an attached code and another presence-type value sent through `OnDeviceEvent` must produce no host calls and leave the device state alone, whether the device starts open or removed, even after the attach delay elapses. Mouse-side profile, DPI and sensitivity changes after a mark must show up in the kept values for the right slots. An out-of-range polling code must leave nothing kept. `SwitchProfile` must keep the profile without counting as a host change. And after `HostChanged`, `HostChangedSince` must be true for an older mark and false for the current one.